Pile section type codes are plain ints compared against loose kSection… constants. Any integer can be passed where a section type is meant, switches over the type get no help from the compiler, and range checks such as "is this a concrete type" depend on the numeric order of the codes. The section type should be a distinct, scoped type across the input reader, the kind mapping, the section-property calculation and the tests. Behaviour and output must stay exactly the same.

At present `PileSection::type` is an int, and `sectionProperties` compares it against `kSectionElastic`, `kSectionElasticPlastic` and the other `kSection…` constants. The first check sends the elastic and elastic-plastic types to `elasticProperties`. The switch then computes gross area and inertia for rectangular concrete, steel pipe, the hollow and solid prestressed shapes, and user EI. The same constants are used in `readDimensions`, in `sectionKindFor(int, double)`, and in the setup test table. Nothing stops an unrelated integer from being passed in. The input reader also has `hasConcrete`, `hasBars` and `hasStrands`, which test numeric ranges such as `kSectionRectangularConcrete` through `kSectionCasedShaftWithCore`, so they silently assume a particular ordering of the codes.

I'm making the type a scoped enum, `SectionType`, and renaming each constant to an enumerator: `SectionType::Elastic`, `SectionType::SteelPipe`, and so on. In this file that is a rename only. The arithmetic inside each case stays as it is, including the gross figures and the `p.modulus` overrides for steel pipe and user EI. A plain enum or a typedef would keep the implicit int conversion, which is the thing I want to get rid of. The range helpers in the reader would still depend on the order of the codes under an enum class, and I'm dropping them; any remaining callers still need a look. The test table's `type` field and `sectionKindFor`'s parameter change to match.

The file format still holds integer codes, so the reader has to convert the integer it reads into a `SectionType`. The enumerator values must match the old constants exactly, or existing input files would be read as different sections. Tests should confirm that each type maps to the same kind and material models as before, and that section properties come out unchanged for each case in this switch.